Each worker in the parallel subtree search re-expands positions it has already searched at the same remaining depth. Transpositions reached by different move orders are walked again in full, so deep searches waste much of their time repeating work. The wanted outcome is for a worker to recognise a position it has already finished at the same remaining depth, under a compatible cut-off bound, and to reuse that result. The reused result must give the same score and the same leaf, cut-off and depth statistics as a fresh search, so counters and reported results stay consistent.

Today `search` does everything itself. It starts from `startScore(Side)`, bails out if the searcher has stopped or, when `Horizon` is false, the work was abandoned, then walks the children in order and folds their scores into the tally. Nothing remembers a finished node. A position reached twice at the same distance from `depthLimit_` costs the whole subtree twice, along with its leaf count and cut-off tests.

My plan is to split that body out into an `expand` function and make `search` a thin front that consults a per-worker cache first. I key the cache on the board, on the remaining depth (`depthLimit_ - depth`), and on the bound. The bound counts only when `Cut` is true, because a cut-off result is valid only for the bound it was searched against. When `Cut` is false I use a sentinel `kNoBound` instead. I bypass the cache in three cases. The first is `Record`, because a shared child writes into its `ChildSlot` as it goes and a cached answer would skip that. The second is `depth < 2`, because depths 0 and 1 have cut-off rules of their own (see `mayCut`). The third is a remaining depth above the cache's maximum.

The cache has to replay statistics as well as the score. On a hit I add the stored leaves, cutoffs and cutoffTests to `tally_` and raise `deepest` to `depth + deepestBelow`. On a miss I snapshot `tally_`, reset `deepest` to `depth` so I can measure this subtree's own reach, run `expand`, restore `deepest` as the max of the old and new values, and store the differences. One edge matters here. If the search stopped or was abandoned partway, the score and counts are unfinished and must not be stored, so I store only when `running_` is still true and `isAbandoned()` is false.

I give each worker its own cache, an array in `SharedWork` indexed by worker and bound by reference in the constructor. That avoids any locking, and a shared table would need synchronisation on the hot path. The cost is less reuse across workers, which I accept for now. The `SubtreeCache` type itself (`entryFor`, `holds`, `resultOf`, `store`, `kMaxRemaining`) needs to exist with matching semantics. I still need to check that `holds` compares the full board and not just a hash.

Tests should pin down four things. A search with the cache should give exactly the same root score, leaf count, cut-off counts and deepest depth as one without it, on positions rich in transpositions. A stopped search must leave no entries behind. Two entries for the same board and depth under different bounds must not be confused. Nodes at depth 0 or 1, and nodes with `Record` set, must not use the cache.